Games built on this library can play music and sounds only from recorded audio (WAV, Ogg Vorbis, MP3, FLAC, Opus). Authors who want small, loopable tunes have no way to use Standard MIDI Files, so a background tune has to ship as megabytes of audio when a MIDI file of under a kilobyte would do. The wanted outcome is that PlayMusic and LoadSound accept MIDI files, format 0 or 1. Looping should honour the usual loop markers. The game should be able to choose the sound font, with a sensible system default. The public header should document all of this.

Today the header says music is streamed from any format a sound takes, and the list ends at WAV, Ogg Vorbis, MP3, FLAC and Ogg Opus. For looping, only Vorbis, FLAC and Opus pieces read LOOPSTART / LOOPLENGTH (or LOOPEND) comments, and every other piece turns back at its start. MIDI is missing because it is not sampled audio. It has to be rendered through a synthesiser and a sound font, and nothing in the current API names a font.

The decoding itself belongs in the sound layer as one more decoder beside the others: OpenMidiDecoder and a MidiDecoderOps table, rendering stereo at the MIDI render rate with FluidSynth. That way PlayMusic and LoadSound reach it through the same format-by-first-bytes dispatch with no change to their signatures. The header is where I state the new contract. PlayMusic gains MIDI in its format list and a loop rule. A looping MIDI piece turns back from its end to its first controller 111, or to a "loopStart" marker with a "loopEnd" marker as the turn-back point, and otherwise to its start. Those are the conventions existing game MIDI uses, so honouring them is better than inventing comment tags. I also state that a MIDI piece is rendered at the device's rate and that its frames count in that rate, because loop positions in frames mean nothing otherwise. LoadSound's note says a MIDI file is rendered when it loads, so callers know a long file costs time and memory at that moment.

For the font, one setter, SetMidiSoundFont, is enough. I considered taking a font per PlayMusic call, but that would change an existing signature and reload a multi-megabyte font for every piece. Instead the font is loaded once, at the next MIDI piece opened, and kept for the pieces after it, while a piece already playing keeps its font. Null means Debian's TimGM6mb.sf2, falling back to FluidSynth's own default. The path may lie inside an archive, like every other path here. A piece that finds no font fails with -1 and a log line naming the path. The setter returns -1 only for a path of kFilePathSize bytes or more, and it must be called on the game's thread.

Edge cases: a MIDI file of a few bytes can declare hours of silence, so the fuzzer's read loop needs a cap; the first minute of frames is enough to tell. Time-code divisions, running status, system exclusive messages and multi-track tempo maps all need seeds. The breakout example switches its tune to music.mid and uses controller 111 to skip the drums-only opening bar.

Tests should pin down several things. Controller 111 takes precedence as the loop start, and marker pairs bound the loop. A missing font yields -1 with a logged path. Setting a font while a piece plays leaves that piece unchanged. Overlong paths are rejected. A benchmark should render sixteen channels and measure the share of a core that playing them costs.